The print preview stalls while it draws a page. Redrawing happens on the GUI thread, so turning to a page full of small print, or changing the zoom, freezes the window for longer than a frame. This is worst while a long report is still being prepared. The window should stay responsive. A page that isn't ready yet can show as blank paper until it is drawn. If a page can't be read back, the error should reach the user once, on the GUI thread. Closing the preview must stay clean.

Right now render() runs synchronously. It builds a QImage at the page size times devicePixelRatioF(), sets its dots per metre from the logical DPI, scales the painter by m_zoom and calls m_pages->drawPage for m_page. The result goes into m_cache, and m_cachePage records which page it holds. All of that sits on the paint path, so the time it takes to draw a dense page becomes the length of a GUI stall. A page number alone also doesn't describe what the cache matches once zoom or pixel ratio change.

My plan is to move the drawing into a single-thread QThreadPool owned by the view. The worker captures everything it needs by value: pages pointer, page number, size, ratio, DPI and zoom. It posts the image, or a caught exception_ptr, back to rendered() on the GUI thread. In place of m_cachePage I'll keep a key made of a generation counter, the device-pixel size and the ratio. dropCache bumps the generation, so a result that arrives late is recognised as stale and dropped. Only one render runs at a time; when it finishes, rendered() starts the next one if the wanted key has moved on. Because the worker reads the pages, setPages and the destructor have to wait for the pool to finish first, and I'll expose that wait for owners that free the pages. pageAvailable no longer means the page is painted, so I'm adding pageDrawn, and the progress harness should use it.

In the tests, screenshots become QTRY checks. One new test empties the page store file and then turns to the last page. It should pin down that exactly one error arrives on the GUI thread, and that the page stays blank with no repeated error when revisited.